When a report contains more than one PageSpeed entry, the insight tables of its cells disagree. All cells draw their mobile (and desktop) insights from one shared data source per platform. Filling a later cell changes that source, but only the later cell's table is reloaded and resized. Earlier tables keep an old row count and height that no longer match the rows they are served. Every served table should show the current rows, sized to fit them.

Right now `fillPlatform` calls `setValues` on the shared `MobileInsightsTableHelper`. It then sets the data source on its own table if that table isn't using it yet, calls `reloadData`, and applies `fitToRows` to that one table. Any table filled earlier is never told that the rows changed. Its `numberOfRows` and `minimumHeight` probably still reflect the old entry, while `viewFor` answers from the new `m_rows`. I could reload every table from the cell side, but a cell only knows its own table. The shared source is the one place that knows when rows change and which tables depend on them. So the helper should remember each table it serves and reload all of them inside `setValues`. Reloading and sizing move into a static `reload` on the helper, which replaces the cell's `fitToRows`, and the sizing comment moves with it.

Order matters. The cell must register its table before setting values, so the new rows reload it along with the others. The old code also handled a null table with an early return. I still need to check that serving a null table is harmless, and that the remembered tables drop out once a cell and its table are destroyed. The test should build a report with entries of 4 and 1 fixes. After filling, both cells must show the same row count, 3, and equal minimum heights. That pins down the sharing behaviour and guards against an earlier table going stale again.